The vault service checks its own arguments even though the bridge has already checked every call against the service's declaration. It has its own text and byte-array checks, its own messages for them, and a string-matched command switch that has to stay in step with the declared command list. Record bytes are read from the request by code that only the vault uses. I want each vault command declared once, with what it runs, and I want it to trust the shared argument checking. Record bytes and the password should still go into guarded memory without extra copies, and the vault's out-of-memory message should stay.

Right now `VaultService::handle` calls `Impl::run`, and `run` matches `call.command` against strings. Each branch then checks its own arguments again. `text_argument` rejects a missing or non-string key with "参数必须是文本". `bytes_argument` takes either bridge binary or an array of integers from 0 to 255 and copies it into `vault::SecureBytes`. `initialize` reads the password by `get_ref` into the JSON string. Meanwhile `vault_declaration()` already lists every command with its arguments and `Affinity::worker`, so the bridge has decoded and checked the same things before `run` sees the call. The checking happens twice, and the command list lives in two places that can drift apart. An unknown command ends in `run`'s "Command … not found", even though the declaration already knows the full set.

The contract header now lets a declaration carry a body for each command, a `CommandBody` that takes the service and checked `Args`. So I'm moving the dispatch into the declaration. `vault_declaration()` becomes a static `VaultService::commands()` so the bodies can reach the private `impl_`. `declaration()` and the free `vault_declaration()` both just return it. Every `Impl` method takes `const Args&` in place of `const Json&`. Because the decoder has already checked `snapshotPath`, `client`, `key` and `password` as strings, `path_of`, `with_client` and the record bodies can dereference `args.text(...)` directly. The password comes from `args.text_view("password")` as a `string_view`, so it still isn't copied out of the request. I could have kept `run` and only swapped `Json` for `Args`, but that keeps the duplicate command list I want to get rid of.

Record bytes need care. `Args::bytes` returns a `std::vector`, and that would put the secret in ordinary heap memory before it reaches `SecureBytes`. So `record_bytes` first asks `byte_count("value")` and rejects anything over `kMaxRecordSize` with "记录太大" before it allocates anything. Then it allocates the `SecureBytes` and has `bytes_into` fill it in place. `bytes_into` handles both binary and integer arrays and rejects any element outside u8. One visible difference: a malformed `value` now gets the shared decoder's message ("expected u8", "a sequence") in place of the vault's Chinese sentence. The size-limit message stays the same.

Error handling also moves. `handle` used to catch `std::bad_alloc` and answer "内存不足，无法处理账号保险库", and it turned any other `std::exception` into its `what()`. The contract says an exception thrown by a returning body answers with its text, so I'm dropping the generic catch here. I'm keeping the vault-specific out-of-memory sentence by wrapping each body in a small `on_vault` adapter. The adapter forwards to `*service.impl_` and catches only `bad_alloc`. I still need to check that the registry really does turn other exceptions into failures the way the header describes.

Some edge cases to watch. `save_store_record` still declares an optional `lifetime` of any type, and the vault body ignores it. `key` is read inside each `with_client` lambda now, not once before dispatch, which is fine because the decoder guarantees it is there. The `*count != out.size()` check in `bytes_into` can't fire on this path, since the buffer is sized from the same count. The store service and the move of the argument code from `commands` into the `quillharbor` namespace under `support/` happen alongside this, so includes and using-declarations elsewhere probably need a look.

Tests should cover these points. `save_store_record` should accept both binary and integer-array `value` and store the exact bytes. It should reject a record over `kMaxRecordSize` with "记录太大", and reject an element of 256 or −1. A call missing `snapshotPath` or `client` should be turned away before any body runs. `get_store_record` should return `null` for an absent key. A `bad_alloc` in a body should answer with the vault's sentence. Finally, every command in the declaration should have a non-empty body.